The status reporter that answers server queries reaches straight into the host's player table and a raw level string. That ties the network code to host internals and makes the reporter awkward to exercise without a hosted session. It should read the current level and the players (name, frags, ping) through one narrow status view that any source can supply.

Today StatusSources hands the reporter a mutable PlayerTable reference, which it walks with FirstPlayer/NextPlayer, and a const reference to the current level string. ReportInfo uses the table's Count and the level string, and ReportPlayers iterates the table's cursor. The net code therefore depends on a host header and on the table's internal walking state, even though it only needs read access. I'll put a const IGameStatus in place of the two fields. It offers CurrentLevel, PlayerCount and Player(index) returning a PlayerStatus value. ReportPlayers then becomes a plain indexed loop that no longer touches a shared cursor. I prefer this to a const PlayerTable, which would still tie the reporter to the host's table layout.

The includes move to engine/HostingRecords.h and settings/TuningVariables.h. The header comment drops "worker thread" and "player table", and now names the players in general. The test fixture and the fuzzer now build a table-backed IGameStatus, which they fill as they did before. Tests should pin down that numplayers, mapname, and the player_/frags_/ping_ keys keep the same order and values as the table, including an empty table.